Two statements in the xmlattr command-line entry file are wrapped differently from how the project's formatter lays them out: the unknown-command message and the `-j,--jobs` option chain. I want the file to match the formatter's output so format checks pass and later changes don't carry unrelated reformatting noise.

The code behaves correctly today. In `isUnknownCommand`, the message built from `word` is split after the concatenation with a hanging continuation, and the `check->add_option("-j,--jobs", ...)` call continues on its own line with `->type_name("N")`. The formatter instead wants the whole string expression on one line, indented under `message =`. For the chained call, it wants `check` on a line by itself and each `->` call indented beneath it. The only problem is layout: a formatter run or check flags these two spots, and anyone who touches the file gets the reflow mixed into their change.

I just apply the formatter's layout and leave everything else alone. I keep the string text, the concatenation order, the option name, the description and the `"N"` type name exactly as they are, so the error message and the help output stay byte-for-byte the same. I won't adjust the formatter settings to fit the current wrapping, because the rest of the file presumably already follows them. No new tests are needed. Existing tests on the unknown-command message and the help text should still pass without changes.